After a backup or a compaction, the program reopens the contact database and runs the full integrity check again. It has just checked that file, or left it untouched, so the second check is redundant and slows down these routine operations. The reopen should confirm only that both tables are present.

Today ContactDb::open always goes through openConnection. Inside its checking lambda, openConnection unconditionally runs PRAGMA quick_check before looking for the tables. OpenContactDb calls open with just the path. CompactDb and BackUpDb both call OpenContactDb again once they finish. After a compaction, the file in place is the copy that was checked earlier in CompactDb. After a backup, copying leaves the database file as it was when it was last checked. Both reopens therefore pay for a scan that tells us nothing new.

I'll add a Check enum to ContactDb with Full and TablesOnly. open and openConnection will take it, defaulting to Full, so every other caller keeps today's behaviour. The lambda will capture check and wrap the quick_check block in a test for Full. The table check will still run in both modes. OpenContactDb gets a justChecked flag that defaults to false, and CompactDb and BackUpDb will pass true for allowRecovery and for justChecked.

I prefer an explicit flag at the call sites to caching the result of an earlier check, because only those callers know the file hasn't changed. A test should pin down two things. First, a TablesOnly open of a file missing a table still fails. Second, a default open still runs quick_check.